When the OAK device worker fails, only callers blocked in waiting learn about it. Code that polls the output queue with hasOutput() or take() just sees an empty queue forever. Pollers should get the worker's error once the outputs queued before the failure have been taken.

Today OutputQueue keeps a worker failure and hands it to waiters after the outputs queued before it. hasOutput() and take() only look at the deque. After a failure they report "nothing yet" indefinitely, so a polling consumer never finds out the device worker died. I want both to throw std::runtime_error carrying the stored failure text. It should happen only when the queue is open, empty and a failure is recorded. Outputs queued before the failure must still come out first, and a closed queue must stay quiet, because closing means nothing more is reported. Throwing fits a poller better than a new status return. It keeps the signatures, and a poller has no result struct like the one wait() returns. I'm putting the check in one private helper, called under the lock, so both calls apply the same condition.

The header comment has to say pollers get the failure too. The test should push two outputs, fail the queue from a thread, and check that hasOutput() is true and that take() returns 1 then 2. After that, both calls should throw, hasOutput() with the exact message, and keep throwing on repeated calls. Once closed, hasOutput() should be false and take() should return null.